A game frame can only be driven by the real mouse, and nothing outside the frame can act partway through it. That makes it impossible to replay recorded or scripted input, or to draw or inspect something after the 3D world and after the text overlay but before the screen is shown. Both should be possible without changing normal play.

Today GameFrame reads MOUSEAXIS(0) through MOUSEAXIS(3) inline and hands them to Controls, which runs only while hag_mode is 0. It then moves the witch, places the camera, draws the world, switches to 2D, prints the magic counter and calls SHOWSCREEN. So the input source is fixed, and there is no point between the steps where a caller can get control. I want to split out a PlayFrame that takes dx, dy, wheel and button as arguments, and keep GameFrame as a thin wrapper that passes the live mouse axes in. That way the main loop in __MainGameSub_ behaves as before. A test or replay can then feed in fixed values.

For the mid-frame access I am adding a plain function pointer, frame_stage_hook, which is null by default. It is called with 1 after DrawWorld, while still in 3D, and with 2 after the PRINT, just before SHOWSCREEN. I chose one pointer with a stage number over two separate callbacks or splitting the frame into more public functions, because it keeps the frame order intact in one place. The header needs the PlayFrame declaration and the extern for the hook. A test should check two things. First, PlayFrame passes its arguments to Controls only when hag_mode is 0. Second, the hook fires with stages 1 then 2, once each per frame, and not at all when it is null.